Before filing several pictures, checking whether the vault already holds each one is slow while the content index is still being built or brought up to date. Each picture triggers its own full walk of the vault. The check should cost about one vault walk for the whole selection, so filing a large batch stays responsive, and the answers should stay the same.

Today copyInVault answers for one file. When the index is complete, idle and no folders changed, it hashes the file and confirms candidates from m_byContent. In every other case it walks the whole vault from m_root, comparing regular files of the same size with sameBytes. askAboutVaultCopies calls it once per chosen picture, so during a build a selection of N pictures means N full walks. I am replacing it with copiesInVault, which takes the list and returns one entry per file, empty where there is no copy. On the index path I loop the existing hash-and-confirm logic per file, without first checking that the file is a regular file. On the fallback path I stat each file once, map sizes to indices, and walk the vault a single time. I drop an index from the map once it has a copy, and I stop walking when the map is empty.

Edge cases matter here. Files that fail to stat or are not regular files still need their empty slot, so positions line up with the input. Two chosen files can share a size, which is why I use a multi-hash. A path equal to the cleaned source path must never count as its own copy. The caller builds the path list from the choices and indexes copies the same way it indexed files. A test should give a mixed selection during a build and during the complete-index path, and expect both paths to give the same answers.